The meal browse (Étkezések karbantartása) is a hand-built QDialog. It lays out its own search box, order combo, grid, buttons, print, export and delete. All of that duplicates what the other code-table browses already share, and the menu (étlap) browse is moving onto the same footing. Every fix to search, ordering or CSV export then has to be made twice, and the meal screen can drift from the rest. The meal browse should behave like the other code-table browses. It should keep its join-based grid, its three orderings, its two searches, and its dialog, print and delete, which work on Etkezesek.DB.

Today TfrmTallozasEtk derives from QDialog and owns everything itself. It builds the search and order combos, the grid and model, and seven buttons. It implements the click handlers, edtSearchKeyPress, comOrderChange and a Search(entry, text) that matches either the meal code or the name. It also holds tblTorzs and keeps a refresh/positionOnCurrent pair to map the grid's row from the qryEtk join back onto the table. The same base class, CodeTableBrowse, already drives the other browses through a BrowseDef. That description covers searches, orders, usage checks, the CSV name and the help topic, so this class should become a description plus a few overrides. Patching the class in place would leave the duplication.

The special part is the view. The grid shows qryEtk, the meals joined with their types, so a meal with a missing type is not listed. The dialog, the print and the delete still act on Etkezesek.DB. I keep tblENorma, tblEtkTip and qryEtk. I override openView and refreshView to run the join, and applyOrder to turn an order entry into the query's order-by: e.Tip, e.Enorma; e.EtkTip; e.Megnevezes with the HU collation. printSet returns the table in its primary order, so the print also covers the meals whose type is missing. openNew and openModify both go to a private openEdit(bool), and makeReport builds the report. The base owns the destructor, Torzs(), the widgets and the key field EtkTip. Deleting checks usage against Etlap.DB's EtkTip. The first order is Kod, and opening is deferred with openLater.

Callers that reach DBGrid1, btnFelvitel or Torzs() now get them from the base. I still need to confirm the base exposes them under those names. Tests should check several things: the default order is by code, and each of the three orderings sorts the grid correctly. A type-code search must match the key exactly, with a width of 2, and a name search must match by prefix. A meal without a type is absent from the grid but present in the print. Delete must be refused while Etlap.DB uses the code.